Files found by reading old MFT records after a volume has been formatted cannot be recovered correctly. Recovery reads the record number from the current MFT, which now belongs to the new file system, so it gets unrelated data or reports "reused". Such files should recover from their own old record.

Today MakeRecoverable builds every NTFS row as a CNTFSDelFile from the record number, the session's recordPrototype and the stream. OpenData then calls ReadRecord on the current MFT and fails with "has been reused by another file" when that record is in use. For a file whose record came from the old MFT of a file system before a format, that number names an unrelated record in the new MFT. So its content is either wrong or refused. The bytes of the old record have to travel with the file. The session is getting a formerRecords vector, and FoundFile is getting a formerRecord that holds one plus the index, where zero means an ordinary MFT record.

I hand CNTFSDelFile a pointer into the session's vector instead of copying the bytes. The session owns them and Clear releases them. I check the index before using it: a value of zero, or one larger than formerRecords.size(), gives nullptr, so a stale or bad index falls back to the normal path and is never read out of range. The delete file loads those bytes with LoadRecordBytes. For these files it skips the in-use check, and Layout does not report Reused for them. Tests should cover a row with formerRecord set recovering the old record's data, a zero or out-of-range value keeping the current behaviour, and a former record flagged in use still recovering.